Restraint lists from spectra are scored under the upper NOE model and often hold thousands of pairs. Today every list is capped at 100 restraints, so the search driver rejects such lists as having too many restraints. The search should accept the larger lists under the upper model and keep the 100 limit for window-model lists.

In this driver, run_search reads restraints in one of two ways. It parses the converted text through parse_restraints, or it reads the file directly through load_restraints. Neither call says how many restraints may be kept, so both fall back to the fixed maxRestraint of 100, and count_status fails on anything larger. The Restraint record is becoming a set of growable columns, and the limit now depends on the model through most_restraints(param.noeModel). So every caller has to pass that limit.

Here that means three places: both reader calls and the ConvertOptions built in converted_restraints, whose field for the limit is most. The parameters default to maxRestraint, so a caller I miss would quietly keep the old cap of 100. I would rather pass the value at every call site than depend on the default. A test should check that an upper-model list of more than 100 lines parses and is fully kept. It should also check that a window-model list of 101 lines still gives the plain "Too many restraints" error.